Students can read the run's results but cannot look closely at the graph of a run or pick which stretch of its time the analysis should use. I want a "グラフを調べる…" item in the picture menu, on Ctrl+G, that opens a window for examining the graph of the run on screen. The time range chosen there should belong to the measurement and be kept when it is saved and reopened.

The picture menu already opens two side windows the same way. 結果の詳細… and 授業… each have a QAction, a QPointer to a view created lazily and parented to the form, and a show function that refreshes, shows, raises and activates the view. The graph inspector fits that pattern. I give the menu its own action, an accessor for the action, a QPointer to the inspector view with an accessor, and a show_inspector that opens the window or brings it to the front. The QPointer means a closed and deleted window is simply created again. The item is enabled only when can_ask() holds and the document has a measurement, and show_inspector should also do nothing while 計測 is recording.

The chosen range should not live in the view. It belongs on MeasurementDocument, as an optional TimeRange with a range_changed signal, so it outlives the window. measurement_replaced clears it, saving writes it into the record, and opening a file restores it. Having no range means using every section before the cart stopped, turned or bounced. The inspector also needs the fitted position at any time, so the analysis gains position_at beside velocity_at. Tests should pin down that the action is disabled before a measurement, that opening twice reuses one window, that a range survives a save and open, and that a new measurement clears it.